Each PDraw source file defines its own private report-source string, such as "PDraw/PDrawDimAuto" in the automatic dimension-line positioning code. These labels are copies scattered across translation units. Nothing keeps them consistent, and nothing lets other code or tests name the source they expect a message to come from. The labels should come from one shared place in PDraw, so a given file's errors and warnings always carry the same agreed tag and the tags can be checked. The report text and the behaviour on each error path should stay exactly as they are.

Today this file keeps an anonymous-namespace constant, kSource, set to "PDraw/PDrawDimAuto". It passes that constant to VK_REPORT in classify when a dimension's project point for Plane1 or Plane2 cannot be read, or when the two points share neither axis. It also passes it in makeFixedLines for the same point failures on fixed-line dimensions. Finally it goes to VK_WARN in Dim2DAutoPositionDimensionLines when the horizontal and vertical lists together exceed DR_DIM_MAX. The sibling files for Active2D painting, hit testing (ObjAtPos) and the object table each carry their own kSource in the same way.

The problem is duplication without a single owner. Each label is a literal known only to its own file. A test that wants to assert which source raised a report has to repeat the literal. A rename in one place would silently drift from the others. The fix is to move these labels into a shared PDraw header and refer to them by distinct names: kPDrawDimAutoSource here, and kPDrawActive2DSource, kPDrawObjAtPosSource and kPDrawObjectSource in the other files. I prefer one header of named constants over keeping kSource per file and merely standardising the literal, because the per-file kSource carries the same name in every file, so it can never be referenced from outside. Distinct names are what make the labels usable from elsewhere.

I considered keeping the local kSource as an alias of the shared constant to avoid touching every call site. I decided against it. An alias keeps the ambiguous name around and invites a new file to define its own string again. Spelling out kPDrawDimAutoSource at each VK_REPORT and VK_WARN makes the source obvious at the point of use.

Everything else in these calls must stay identical: the format strings, the function-name arguments such as "Dr_2DAutoPositionDimensionLines() : P2DPOINT1_POINT", the dimatt values passed as attid, and the early return or continue after each failure. In the overflow path the warning still reports the combined count. The vertical list is still truncated to at most DR_DIM_MAX / 2, and the horizontal list to what remains. The longer identifier pushes the VK_WARN call past the line limit, so it gets rewrapped, but its arguments are unchanged. kDefaultLevelDistance stays local, because only this file uses it.

Other files need the same treatment and each needs the new include. A2Paint also picks up an include for the Gdi device context, which I should check is genuinely needed there. The shared header has to hold the string values the files used before, "PDraw/PDrawDimAuto" and the rest. That keeps existing log filtering on source names working. It also avoids a duplicate definition across translation units, so an inline constexpr or equivalent is probably the right form.

A test should trigger one of these paths, for example a dimension record whose Plane1 project point is missing, or more than DR_DIM_MAX classified dimensions. It should then assert that the captured report carries kPDrawDimAutoSource and that this equals "PDraw/PDrawDimAuto". It should also check that the message text and the truncation counts are unchanged. A cheap static check that the four source constants are distinct would also guard against copy-paste mistakes.